When a file fails to load, the document drifts off the picture actually on screen. A missing file blanks the caption. A reader error or an extension with no reader rebinds FileName, and the caption too for an unknown extension, to the failed file. Rename, Delete and the caption then point at a file whose picture isn't shown.

After any failed load, everything should keep naming the file whose picture is displayed. Also, the status bar's depth label should stay current after every bitmap change.

Today LoadFile and LoadDecoded set Caption to Title() for a missing file, even when a picture from another file is still shown. LoadDecoded assigns FileName before checking decoded.Error and decoded.Read. So a reader error rethrows with FileName already pointing at the bad file, and a missing reader goes on to rewrite the caption under the new name. I'll fold the error and no-reader cases together: record failedFile_ from decoded.FileName, keep FileName, rethrow only for an error, and assign FileName only once a picture is really read. One shared helper for all three paths resets the caption only when the requested name is empty (a click on nothing in the album) or the document has no file yet. Otherwise a missing file would leave an empty document with a stale or empty caption.

Separately, UpdateImages should refresh DepthLabel from Images->DepthLabel, so it tracks every change and not only loads. The header comments need rewording to match. The tests should pin down several things. A missing file on an empty document gives the bare title. A missing file after a good load keeps the caption. A reader error and an unknown extension keep FileName and caption on the shown file while LoadFailed stays true. DepthLabel follows AssignBitmap.